The schedule grid's model does not keep its promises to the views reading it. When new rows are announced, views can already see the new row count before the announcement starts, which Qt's model rules forbid. Anyone asking for a header past either end of the table, including a screen reader going through the accessibility bridge, gets a read past the stored cells instead of an empty answer. The model should behave correctly during filling, after rows become fixed, and on a second fill. Out-of-range rows, columns and sections should read as nothing. Tests should guard both.

Today `publishRows` works out a first and last new row, with the first clamped at zero. It sets `publishedRows_` to the stored count before it calls `beginInsertRows`. Any view or proxy that asks `rowCount` from inside the about-to-insert notification therefore already sees the larger number. If the computed range is empty it returns without telling anyone, even though the published count has moved. `headerData` has a similar gap. For vertical sections it passes any section straight to `cellData`, and `cellData` indexes `cells_[row][col]` with no bounds check. The horizontal branch bails out only when there are no fixed rows. `data` and `flags` accept any valid index without checking that it belongs to this model or lies inside the counts.

I want the insertion announced while views still see the old count, with the count updated only between begin and end. Every entry point that takes a row, column or section from outside should return an empty variant or no flags when it falls outside what the views were told of. I'd rather lean on `checkIndex` for indices than repeat the comparisons by hand. I'll also put a plain range guard in `cellData` itself, so a future caller can't read past the vector. I considered keeping the early return for an empty range. But once the count moves inside begin/end, the only honest options are to announce the rows or not move the count. An unannounced jump is exactly the bug. How `setFixedRows` treats rows that are already published still needs a look, because the start of the range now depends on `fixedRows_` at publish time.

The best guard in this test file is `QAbstractItemModelTester` in Fatal mode, attached before anything is added. The scenario should add the header and opening rows, let the event loop publish them, and only then set one fixed row. That order matches how the worked example sets its fixed row once two items stand. It should then add rows in two separate batches with the event loop run between them, and finally check that the model reports six rows and that vertical section 5 reads "5". The tester checks the begin/end ordering and the count on every signal, so it catches the early-count problem directly.

A second test should pin the out-of-range reads. It fills two months, shows the grid, and adds a third row without running the loop. It asserts the row count is 3, then checks that vertical sections -1, 3 and 103 and horizontal sections -1, 4 and 104 all come back invalid. With no fixed rows the horizontal branch already returns nothing, so that half is weak here. The accessibility test over a real schedule covers columns with a fixed row in place.

I also drop two tests, one checking the grid starts empty with its column and fixed counts, and one checking the resize modes. They pin setup values rather than the model's behaviour. I should confirm that nothing else relies on them being checked here.